The main window's code speaks only in the form designer's generated names: Label13 is the copy link, Label16 the share link, Frame5 the strip under them, Frame2 the fortune panel. This is the case in layout, signal wiring, the event filter and the day-mode handler alike. Nobody can tell what a line touches without opening the form, and renaming or moving a widget in the form means hunting through the whole class. The window also works out the share menu's screen position itself, in twips. Each widget's role should be stated once, and the menu should know how to place itself next to its label.

Today MainWindow reaches for m_ui->LabelN and m_ui->FrameN wherever it needs a widget. completeLayout sets fonts on Label11, Label12 and Label14, and caps the widths of Label5 to Label9. connectControls builds a local ResultDisplay::Controls from the same widgets a second time. connectShareControls, showDayMode, copyFortune and eventFilter between them use Label13, Label15, Label16 and Frame5 again. The only record of what each number means is the field names on ResultDisplay::Controls, and those are filled in late, inside connectControls. The sign-picture store is kept in a separate member, m_signPictures, just so it can be passed across into that struct.

I want one place that names every widget by its role. That is a gatherControls step, run straight after setupUi and before completeLayout. It fills a m_controls member. The member holds the ResultDisplay::Controls panel directly, plus the few shell-only widgets: the panel frame, the capture and share labels, and the share strip. The copy label belongs to both, so I assign it to both fields in the same statement. After that, everything reads from m_controls. The value labels are addressed by their index in panel.values, so the split between the left-column and right-edge width caps stays visible: indices 0, 2 and 4 against 1 and 3. The m_signPictures member goes away, because completeLayout can write panel.signPictures directly. connectControls then only has to add the star rows to the panel frame before it constructs ResultDisplay.

Order matters here. Controls is probably copied when ResultDisplay is built, so every field must be set before then. gatherControls fills the widgets, completeLayout fills signPictures, and connectControls fills starRows and only then creates the display. fitLabelsToCaptions runs inside completeLayout and compares against panel.description and panel.welcome, so those must already be gathered. That is a second reason gatherControls has to come first.

The share-menu placement is the other piece. openShareMenu adds the label's position to Frame2's position. It converts both to twips with TwipsPerPixel, offsets by 400 left and 240 down, and converts back, which works out to roughly 27 pixels left and 16 down. The round trip through twips adds nothing, and the code assumes the label sits directly inside Frame2. I'd rather give ShareMenu an openBeside(widget) that maps the widget's own position, so MainWindow no longer does geometry. Then openShareMenu and TwipsPerPixel can go. The label click and both shortcuts, Menu and Shift+F10, share one lambda with m_share as the context object, so the connections end when the menu is destroyed. I still need to check that openBeside lands the menu where the old sums did, or near enough, including when the label's parent is not the panel frame.

The hover and press lambdas now capture the copy label pointer instead of this. The label lives as long as the window, so that is fine. The header needs updating as well: the controls struct and its member, the gatherControls declaration, and the removal of openShareMenu and m_signPictures. ShareMenu needs the new method. I should also look over any other file that still names these widgets by number.

A test should check that the menu key, Shift+F10 and a click on the share label all open the menu at the same spot, beside the label. It should check that clicking the copy label copies and turns it black. It should check that moving over the strip resets both the copy and capture labels to black. Finally, the result panel should still get its star rows and sign pictures once a query completes.